Several request tests check one side of a behaviour each, on a fresh fixture every time. The two flushing tests cover late bytes of an old reply and bytes behind a bad reply separately, so nothing shows that flushing still works for a second request on a line that has already been used. The address-range test and the closed-port test are also split, so a closed port is only checked on a line that has never been written. I want each behaviour exercised on a line with history, and a clearer failure message when a stale value leaks through.

Today `LeftoverBytesOfAnEarlierReplyAreFlushedBeforeTheRequest` feeds the first 15 bytes of `good` as the late half of an old reply. It answers the next write with `good` and expects `RequestPh(3, 0)` to give a pH of 7.0. `BytesBehindABadReplyAreLetGoBeforeTheNextRequest` starts a new fixture. A foreign station 4 answers first, station 3's own reply follows 5 ms later, and the next `RequestPh(3, 20)` must still read 7.0 from `good`. Each test proves flushing once, on a clean line. Neither proves the flush runs before every request, including one that follows an earlier successful exchange on the same line.

I'll join them into one test, `BytesLeftOnTheLineAreFlushedBeforeTheNextRequest`, with a short comment naming both cases. The bad-reply sequence then runs on a line that has already carried a request, which is closer to how the line is really used. Its final check gets the message "not the 6.50 behind the foreign reply". If the station-3 reply that arrived 5 ms late (650 in its data) is read as the answer to the next request, the failure will say so directly. Keeping two tests with shared setup would cover more lines but would still start each case clean. Joining them is the simpler way to get the sequential coverage.

The closed-port check goes in the same way. It moves to the end of the address test, now `AnAddressOrBlockOutsideTheProtocolOrAClosedPortSendsNothing`. The catch is that `line.written().empty()` no longer holds there. By then the request to 247, the last valid station address, has gone out and been answered. The addresses 0, -1, 248 and 300, and the bad blocks, should have written nothing. So the check becomes `written().size() == 1u`: only the 247 request was written, and neither the rejected requests nor `RequestPh(3, 0)` on the closed port added to it. That assumes `written()` records one entry per request; I still need to check that in the fake line.

The test should pin down four things. Flushing happens before each request, not only the first one on the line. A reply arriving late behind a foreign station's reply never reaches `results`. Address and block checks send nothing. A closed port returns `FailureKind::NotOpen` without writing, even after earlier traffic. The first request still stands alone in `EveryMemberFlushesThenSendsTheSameRequest`, and the other fixture tests stay as they are.